The build test reads the kit's configuration through CMake's file API, but it only checks one thing. It confirms that the "programas" target brings the four programs, the adapter simulator and the install medium, and no test or benchmark. Nothing stops a logic library from quietly picking up a Qt module it should not have, such as QtWidgets in a colouring library, or from linking against a window library. We want the build test to keep the logic layer honest. Each logic library should reach QtCore plus only the Qt modules its CMake file declares, and it should depend on other logic libraries only. Then a layering slip fails the test instead of surfacing later.

Today the test has a single slot, programas_sin_pruebas. It makes a temporary build tree, writes a file-API query, configures, and reads the codemodel reply. It builds a map from target id to that target's JSON reply and remembers the id of "programas". Then it walks the dependencies from there. All of that lives inside the one slot, including the QTemporaryDir and the lookup table. So a second check on the same configuration would either reconfigure the tree or duplicate the setup.

I'll split the work. The configuration and parsing move into initTestCase. The temporary directory, the id-to-reply hash and a new name-to-id hash become members. A small objetivo(nombre) helper looks up a target's reply by name. The existing slot then only needs to verify that "programas" exists in the name map and start its walk from that id. Its body is otherwise unchanged. Configuring once matters because each configure is slow, and a data-driven test with a dozen rows would otherwise configure a dozen times.

For the layering rule I need a list of the logic libraries and, for each one, the Qt modules beyond QtCore it is allowed to see. A static table in the anonymous namespace does that. It pairs each name with a QStringList, and the list has to be kept sorted, because the comparison sorts what it finds. Most entries are empty. programador_nucleo and programador_operaciones need QtSerialPort. editor_logica and ayuda_logica need QtGui for text documents and fonts. editor_impresion needs QtGui, QtPrintSupport and QtWidgets, since Qt's printing headers drag the widgets along. I'd rather name these exceptions explicitly than allow QtGui everywhere, so a new dependency shows up as a test failure that somebody has to justify.

How do I measure what a library reaches? The file API's compileGroups carry include paths. The last path component of a Qt module's include directory is the module name, for example QtGui. I take paths whose last component starts with "Qt", drop QtCore, collect them in a set, sort, and compare to the expected list. A non-Qt include directory whose name happens to start with "Qt" would be a false positive. That seems unlikely, but if it happens the table or the filter has to adapt. Library names that are missing must fail loudly rather than pass trivially, so an empty reply for the name is reported as "no hay biblioteca".

The second half of the rule is dependencies. Every dependency id of a logic library must resolve to another entry in the same table. The exception is UTILITY targets, which are the library's own generated-source steps (automoc and similar) and should not count. I check membership with std::any_of over the table, which needs the algorithm and iterator headers. The failure message names both the library and the offending dependency.

The data function feeds one row per library. That way a failure points at the exact library, and a newly added logic library only needs a table entry. If a library is renamed in CMake, its row fails with the "no hay biblioteca" message rather than silently disappearing. The header comment of the file needs updating to describe the broader scope.